The launcher test file does not follow the project's formatting conventions. Its include block puts the project's own headers ahead of the local test-support headers and is not alphabetically sorted. Some statements also run past the column limit or are broken in odd places. The source should be brought into line with the formatter so that running it produces no diff and real edits are easy to review. Behaviour must not change.

This is a purely mechanical cleanup. The test file includes "vorn/core/hash.hpp", "vorn/core/repo.hpp" and "vorn/openrpc/transport.hpp" ahead of "test_support.hpp" and the "testing/..." headers. A sorted include block puts the "testing" group and "test_support.hpp" before "vorn/...", so I move those three vorn headers to the end of the block. The helper `methods` has a one-line for loop whose body runs past the column limit, so it goes onto its own line. In LauncherTest, the expected manifest `body` string in `StartHappyPath` is split across more lines than needed; the "\nF README.md " part with the sha3 hash, "\nR " and `core::md5_hex(kReadme)` fit together on one continuation line.

Nothing semantic moves. The string concatenation keeps the same pieces in the same order, and reordering includes is harmless here because these headers should be self-contained, though a compile confirms that. The same formatter pass also rewraps the Supervisor::handle declaration and several long lines in the stack test, so this file just needs to match. The right check is not a new test but that the existing tests still pass unchanged, and that a formatter rerun leaves the file untouched.